The account-record fuzz targets each carry their own private copy of the same model code. Each has its own abort-on-failure check and its own byte-by-byte field splitter. Each checks that a returned string lies inside the record's block and equals the expected field, reads a number like the device's atoi (clamped to the 32-bit range), and cuts the input at its first NUL and then at its first newline. The key-building targets also repeat the same upper-casing model. The copies can drift apart, so a fix to one silently misses the others. I want one shared model used by every target, with the checks unchanged.

Right now this group fuzz target defines its own Check (abort on false) and its own Split, which walks the text byte by byte so the model doesn't reuse the unit's own splitting. CheckInside compares the span against the block start plus g->cbAlloc. CheckText calls CheckInside with expected.size() + 1, so the terminating NUL is covered, then compares the string. The gid is checked against strtoll of the field clamped to INT32_MIN..INT32_MAX. LLVMFuzzerTestOneInput builds a string, truncates it at the first NUL, and splits it at the first newline into first and second. The passwd target has the same pieces under different names. It writes its bounds test as text + field.size() < start + cb, which amounts to the same thing. The group-line and account-line targets share the VLIBUnicodeUTF8StrUpper/AsciiUpper key model. So the problem is duplication, not a bug.

I'll move these pieces into one shared header under the fuzz directory, in a valt::fuzz namespace. In this file I pull in Check and Split with using-declarations. I keep CheckInside and CheckText as thin local wrappers because they take the VALTGROUP and supply group->cbAlloc as a size_t, so the call sites in Unpack stay as they are. The gid check becomes DeviceAtoi(fields[2]), and the input handling becomes a structured binding from CutAtNewline(data, size). I could make each target keep its own adapters and share only Check, but the whole point is a single definition of the subtle parts: the NUL truncation, the atoi clamping, and the inclusive bound on the text's terminator. Those are exactly the parts where copies drift.

The shared CheckText has to keep the strict rule that the text plus its NUL fits inside the block. It gets that from whichever block and size a caller hands it, and both callers agree on it today. DeviceAtoi must clamp exactly as the old expression did, because the unit's gid parsing is being modelled, not re-derived. CutAtNewline must still stop at the first NUL before looking for the newline, and return an empty second text when there is no newline. The second text matters because it exercises refilling the first record's block. Once the local code is gone, this file no longer needs <algorithm>, <cstdlib> or <cstring>.

The passwd, group-line and account-line targets change alongside this one to use the same header. The fuzz build rules probably need the new header's location added, which still needs a look. As a test, I'll run each target over its existing corpus before and after. No input should newly abort, and the coverage should stay the same.